This file no longer matches the project's formatter settings. Trailing comments on the block-size constants sit one column off from where the formatter aligns them. Several one-statement `case` arms in the chip-operation switch are split over two lines where the formatter keeps them on one. As a result, a format check flags the file, and anyone who runs the formatter gets whitespace-only noise mixed into real edits. I want this file, and the others that drift the same way, to match the formatter exactly, with no change in behaviour.

Today the constants at the top of the file align their trailing byte-count comments by hand. The `kProgramData` and `kDataMemoryData` comments carry one more space than the formatter puts there. In `Unit::ChipOperation`, the switch writes each arm on its own lines. That holds even for arms that are a single statement, such as `kSubReadOption`, `kSubReadChipId` and `default`, or a statement plus a return, as in `kSubErase` calling `chip.Erase()`. The formatter, probably clang-format with short case labels allowed on one line, wants those arms joined onto the label line.

I am fixing this by running the formatter over the file and accepting its output, not by hand-tuning spacing. Hand-tuning would simply drift again. I also considered fencing the switch off from formatting, but that leaves a pocket where the rules don't apply, and nothing in the switch is unusual enough to justify it. Multi-statement arms stay as they are: `kSubBlankCheck` and `kSubWriteOption` have several guarded returns, and `kSubReadAddress` opens its own braced block. Only the short arms collapse. This is purely whitespace. Every condition, result code, `Operation` value and return stays identical, including `default` still reporting `Operation::BlankCheck` with `kResultUnknownCommand`.

The same drift exists elsewhere, so the pass should cover those files too. In the result-code, config and packet constant headers, trailing comments need realigning. In the firmware-block handler and the control FIFO code, over-long lines need breaking so the `return` or `throw` moves onto its own line. Some of those files carry functional work in the same round, such as the port scanning and signal handling. I will keep that work separate in my head from the formatting here, so a reviewer can see this file is layout-only.

To verify, the tree must build with no warnings that weren't there before, and the existing simulator tests for chip operations must pass unchanged. That confirms erase, blank check, option read/write, chip ID and address reads behave the same. The one new thing worth pinning down is idempotence: running the formatter again over this file should produce no further changes, which is what a format check in CI would enforce.